The rain-drop screen saver can fail to show large pictures. When a picture's full decode goes over the decode budget, rain cannot get that picture at all. A picture this large still only has to fill the screen it is fitted into, so it should be decoded at a reduced size and fitted as its own full size dictates. A 3000 × 2000 PNG or JPEG on a 960 × 540 screen should come out 810 × 540.

The rain picture path goes through PrepareRainPicture(path, w, h), which probably asks the picture loader for the picture to fit. The budget is set with SetDecodeBudgetBytes, and a full 3000 × 2000 decode at 4 bytes per pixel is 24 MB. Once the budget is below that, the loader refuses the whole decode. Other code is moving toward the same approach: the loader now decodes only a part of a JPEG or PNG, and reserves budget for that part only. The wallpaper and resizer tests now expect framing taken from the picture's own size, followed by a reduced decode that covers it. Rain should work the same way.

The fit has to be computed from the picture's own size, not the reduced decode's size. Otherwise the framing depends on the reduction. For 3:2 into 960 × 540 the height is the limiting side, which gives 810 × 540. A quarter decode of 3000 × 2000 is 750 × 500. That is smaller than the target, so judging the fit from it would wrongly treat the step as an enlargement. I want the rain preparation to ask for a decode reduced only as far as the fitted size allows, then resize to the fit computed from the full dimensions. I still need to check how PrepareRainPicture currently calls the loader.

The test builds a smooth 3000 × 2000 picture with PictureFiles and writes both a PNG and a JPEG to a QTemporaryDir. It sets the budget to 16 MB, which is under the 24 MB whole decode. It then asserts that got.Pic exists, printing got.Error if it doesn't, and that the picture is exactly 810 × 540. A guard resets the budget to 0 on exit so later tests are not affected.